Matroska files without cues are read through far more often than they need to be. A recording that is one long group of pictures, with a single keyframe, is read to its end by every reader's first seek check, so each new reader of the same file pays for a full read again. Even when the file's index is already known to its end, a seek that lands on the last listed keyframe still reads on through the rest of the file. The file should be read through once, with what is learnt shared by all its readers, and seeks should not read on needlessly.

Right now `checkSeeks` seeks the video to its start once per reader, unless the seeks are already checked, the index is not being checked, or a refusal is known. For Matroska that seek reads the cues where the file has them. Where it has none, the demuxer reads on looking for the keyframe after the first. In a file with a single keyframe that search runs to the end of the file. Nothing learnt from it reaches the shared `CuelessIndex`, so the next reader reads the whole file again. The same full read happens in `setUpKeyframes`, which does its own start seek.

There is a second cost. Matroska's seek reads on through the file whenever the keyframe it finds is the last one its index lists. Even after `takeOverEntries` has copied in an index known to the end (`known.toEnd`), a seek near the end still triggers that read. To stop it, I append one index entry that is not a keyframe, at the last entry's position and at a time after every frame. A backward keyframe search passes over it, but its presence means the found keyframe is no longer the last entry. I mark it `AVINDEX_DISCARD_FRAME` with a time of `std::numeric_limits<qint64>::max() / 8`. My guess is that dividing the maximum keeps later rescaling of that time from overflowing, while it still sorts after any real frame. I add it only when the index is known to the end, this reader keeps its own index (`!m_sharesReadIndex`), there is at least one entry, and the last entry is not already the marker, so a second takeover adds nothing.

For the one-group case I add `noteOneGroup`. It runs right after a successful start seek, in both `checkSeeks` and `setUpKeyframes`. If the video index still lists exactly one entry after that seek, the seek read the whole file and found no other keyframe. The file then holds a single group, so I record it as known to its end. I copy the video entries, and the audio entries when there is an audio stream, into the shared index through `readOnUnless`. If another reader already marked the file as known to the end, the predicate skips the write, and the call stops if this reader is interrupted. Then I take the result over, which also places the marker. I skip all of this for a reader without a path, for one that shares the read index, or when there is no video stream.

I considered just setting a per-reader flag, but that would not help the other readers, and the whole point is that the first full read serves everyone. `checkSeeks` also has to return early when `m_entriesToEnd` is set. A reader that already has the whole index from another reader gains nothing from the check seek, which would only read the file again.

The marker matters in `noteOneGroup` too. Once a marker exists the entry count is two, so a later call bails out instead of treating the marker as a second keyframe. I still need to check that nothing else walking the index mistakes the marker for a real frame, such as code that takes the last entry as the last frame or computes durations from entry times.

A test should open a cueless Matroska file of one keyframe with two readers in turn. It should show that the second reader's bytes read are small compared with the file's size. It should also check that a seek onto the last keyframe of a file indexed to its end does not read on. Measuring bytes through `/proc/self/io` works well for that, and the helper is probably worth sharing between tests.